When the user closes the window with unsaved changes, answers "Ja" to the save prompt and the save then fails (for example because the chosen folder does not exist), the failure message that follows should name the file by its full path, the same way a failed save from the menu does. The close must be cancelled, and the window title must still show the document as modified. The failure should be reported the same way whichever route led to the save, and no work should be lost or wrongly marked as saved.

Today the tests check a failed save in two places. One saves through the idMenuSchreiben command into a missing folder and expects a message containing the full path, then checks that the title is still "*Quobel". The other closes the frame, says yes to the save prompt, picks "fehlt/x.quobel", and expects a message that only has to contain "x.quobel". The two checks pin down different things: the close case accepts the bare file name, and it never checks the title afterwards. So the close path could drop the directory from the message, or clear the modified marker before the write fails, and no test would notice.

I want a failed save to behave the same whichever command leads to it. It should report the full path, leave the document flagged as modified, and cancel the command that asked for the save. My plan is to have the close-prompt path go through the same save-and-report logic as the menu command instead of keeping its own message. With shared logic, one thorough test is enough. I'm putting it in the close flow because that is where the extra conditions matter: the frame must not be queued for deletion (wxPendingDelete must not contain it), and the title must stay "*Quobel". The old save-via-menu failure block then adds nothing. What remains of that test only covers loading a broken file, so I'll rename it to describe that.

In the close test, I'll keep the full path in a local variable. That way the expected message text and the chosen path can't drift apart. A short comment will say that a failed save names the file and cancels the command. The existing check that the frame survives stays as it is. I'll still need to check the frame's save code to confirm that both routes really share the message and the modified-flag handling.